School names that carry blanks around them are treated as separate schools. Older versions stored the name with the blanks the settings box holds, and some writes still do. Because of this, replacing a school's students or teachers leaves those padded rows behind. Class lists, student and teacher lookups and the school chooser also miss or split them. Any name that differs only by leading or trailing blanks should count as the same school everywhere: on write, on delete and on read. New writes should store the name trimmed, so the data stops drifting.

Today the student and teacher replace writes store the school name exactly as it is passed in. The tests in this file even pin that: the student grid keeps " الفيصلية " and the teacher row keeps "س ". The reads are inconsistent with this. `students_for` and `ListWindow::refill_classes` already trim the parameter but compare it against the raw `school` column with `school = ?`. `ClassQuery::table_query` filters on the untrimmed value, and `school_teachers` and `teachers_without_qualifications` compare `t.school = ?` directly. So a row written with blanks cannot be found by a trimmed lookup. The Form2 transfer shows the same mismatch: it deletes by the trimmed name but writes the shown, padded name. Each import can therefore leave a second set of rows under a name that only differs by blanks.

The fix has two halves. Every write stores `school.trimmed()`. Every comparison, including the delete that precedes a replace, matches on `trim(school) = ?` against a trimmed parameter. I could instead run a one-time update that trims the column, but there is no obvious moment to run it. The rows may also come from files other tools write. Comparing with `trim()` handles legacy rows wherever they turn up, and trimming on write keeps new data clean. `RecordSet::open` builds its WHERE from `TableQuery` filters and already has a prefix variant. I'll add a trimmed variant next to it, so `ClassQuery` can say `where_trimmed` instead of hand-writing SQL. The places that already write raw SQL just get `trim(...)` around the column.

On edge cases: SQLite's `trim()` strips only spaces by default. That matches the blanks the settings box adds, and it touches only the ends, so inner spaces in a name still distinguish schools. Rows of other schools must survive a replace. A row taken over by its number from another school must still move. The chooser has to match padded and unpadded spellings alike, or the school's padded rows go missing from it. Wrapping the column in `trim()` probably defeats any index on `school`. The tables are small, so I accept that, but it is worth a glance.

Beyond the files that read or write school names, I still need to check the remaining queries that filter on `school`, such as the work table, exports and portal pulls. Any plain `= ?` left behind reintroduces the split. The portal pull and Form2 tests should expect trimmed names to be stored, and the settings-box value should still find the pulled students in the chooser.

Here the student-replace test gets a legacy row under " الفيصلية  " that must disappear along with the school's other departed students, and the stored name is now expected trimmed. The teacher test adds ('t7', 'gone too', '  س '), which must be removed, and the written school becomes "س". The chooser test stores one student under " الفيصلية " so the padded and plain rows must still yield a single current school when asked with "  الفيصلية ".